The image-loading tests can only build a narrow set of files. Every generated BMP carries the same fixture picture, so a 32-bit BMP with an alpha mask never has a see-through or half-transparent texel to decode. Every generated PNG is 8-bit RGB or RGBA. Real files are often other PNG kinds: 16-bit, grey, grey with alpha, paletted, low bit depths, with transparency keys, or interlaced. Decoder and texture-loader tests should be able to build such BMPs and PNGs, so that these paths are checked against known texels and not just assumed to work.

Today `MakeBmp` always draws from `Picture()`. It uses that picture for the texels and, when the depth is 8 bits or less and not 1, as the palette too. A 32-bit bitfields spec with an alpha mask therefore writes whatever alpha the fixture picture has. That is probably all opaque, so a decoder that ignored the alpha mask could still pass. PNG fixtures come from `MakePng`, which fills a `png_image` and calls `png_image_write_to_memory`. That simplified API covers the 8-bit RGB and RGBA cases the current tests use. It offers no way to ask for a palette with tRNS alphas, a grey or RGB colour key, sub-byte depths or Adam7 interlacing.

For BMP, the smallest fix is an optional pointer to a 3 by 2 picture on `BmpSpec`, defaulting to null. `MakeBmp` uses it when set and `Picture()` otherwise. Existing aggregate initialisers keep working because the field comes last, after `headerSize`. Callers can then pass a copy of the fixture picture with a half-alpha and a zero-alpha texel. Paletted specs would use the custom picture as the palette as well, which is fine since it has the same six entries.

For PNG, I'd rather not stretch the simplified API. I'll add a second builder that drives libpng's full writer. It uses `png_create_write_struct`, a write function appending to a `Bytes`, `png_set_IHDR` with the requested colour type, depth and interlace, an optional `png_set_PLTE`, and `png_set_tRNS`. For palette images the tRNS values go in as per-entry alpha bytes. Otherwise they become a `png_color_16` key: grey from the first value, or red, green and blue when three are given. The spec takes raw samples in file order at file depth. That lets each test state exactly what is on disk, with no conversion in the fixture that could mask a decoder bug. `MakePng` stays as it is for the simple cases.

Packing the rows needs care. At 16 bits each sample goes out big-endian in two bytes, and at 8 bits it is one byte. Below 8 bits, samples are packed most-significant-first within each byte. Each row is sized by rounding the bit count up to whole bytes and starts zeroed, so OR-ing shifted values in is correct. The loop indexes `samples` without a bounds check, so callers must supply at least width × height × channels values. Errors longjmp back to a `setjmp` that destroys the structs and returns empty bytes. Interlacing should work because `png_write_image` probably sets up interlace handling itself, but I'll confirm that. I also need to check that the header has `png.h` and `<csetjmp>` available.

Other files need updating too. The BMP decode test should use an alpha picture for the V4 case and add V5, V3, alpha-in-low-byte and 16-bit bitfield cases. The PNG decode test should gain a helper turning ARGB into samples for each colour type and depth. The texture loader test should use the new builder.

The tests should pin down exact texels. For 16-bit PNGs I'll repeat each byte (multiply by 257) so the expected 8-bit texel is unambiguous. A palette PNG should decode to the fixture picture. 32-bit V4 and V5 BMPs with alpha masks should keep both the 0x80 and the 0x00 alpha and report `D3DFMT_A8R8G8B8`. Truncated files should still fail cleanly.